This file and its neighbours still pull 3ds Max SDK declarations through a layer of project-local "host/..." wrapper headers. The goal is to include the real SDK headers directly, so that dependencies match the SDK and the wrapper layer can be dropped consistently across the plugin sources.

Right now the file gets its interface, notification, param block, scene, material, UI and Win32 declarations through a dozen "host/..." headers, for example host/core/interface.h, host/notify/notify.h, host/shade/mtl.h and host/ui/cust_button.h. The project headers under frame/ and line/ are mixed in alphabetically with them. That indirection hides which SDK headers the file really depends on. The same migration is happening in sibling files, so this one should follow the same pattern.

I'll map each wrapper to the SDK header it stands for: maxapi.h, notify.h, iparamb2.h, plugapi.h, ref.h, inode.h, object.h, imtl.h, custcont.h, winutil.h and windows.h. These go in their own angle-bracket block between the standard headers and the project includes. I'm guessing at host_dialogs.h and ui_helpers.h, so I still need to check that everything they provided, including any dialog helpers, is declared somewhere in this set. I also need to confirm that include order doesn't matter, because windows.h now comes after every other SDK header except winutil.h. A clean build of this translation unit is the main check, ideally with the wrappers removed so that any leftover use of them fails.